A small domain box that falls between a coarse grid's points makes the windowed domain crop fall back to the whole grid. It should instead crop to the few cells the box lies across, plus the usual padding. A tiny region on a global grid should not read and render the whole globe.

Today `domain_crop_window` wraps the box's longitudes, treats a box spanning 360 degrees as holding every longitude, and walks the grid collecting the points that fall inside the box. When none do, it returns no window, and the caller keeps the whole grid. On a 10-degree global grid, a box of 10.5–11 E by 5–6 N holds no point, so the result is the full grid, which is plainly wrong for a box that small. The direct crop planner in `plan_direct_crop` already needs the same decision, so both should take it from `common::box_cells`. That way the domain window and the direct frame agree on what a box covers, instead of each keeping its own inside-cell loop.

The existing test uses west 10.0, which sits exactly on the 10 E column, but no row lies between 5 and 6 N, so no point is inside. I move it to 10.5 so the box also falls between columns. The box then lies across columns 1 and 2 (10 and 20 E) and rows 8 and 9 (10 N and the equator). With a pad of 6, the columns clamp at index 0 on the low side and extend six beyond on the high side, and the rows extend six beyond on each side. I expect exactly GridCropWindow{0, 9, 2, 16} and rename the test to say so. The wrap-around case, where west -180 and east 180 both normalise to 180, still needs to keep meaning the whole circle.